When a cut download is resumed with a Range request, the client takes the server's answer on trust. A partial answer that starts at a different byte or reports a different total size, a refused range (416), or a file replaced on the server between requests can leave a file that mixes two versions or fails for no good reason. Resumes should confirm that the server still has the same file. A mismatched answer should start the file again from byte 0. A second mismatch should fail cleanly, leave no file behind, and give a clear reason.

At present a resumed request for chapter.zip sends `Range: bytes=N-` with the caller's headers, and besides the result, the resume count and the statuses, the test checks that each resume is logged as "Resuming chapter.zip at byte N (attempt i/3)" and that the stored file matches the last answer. A 200 answer to a Range request already replaces the part. The error page for a range also replaces it. I don't think a 206 is checked against what was asked for. Its Content-Range start and total are probably not compared with the part on disk. Nothing tells the server which version the part came from, so a file replaced between two requests can be spliced onto the old bytes.

I plan two defences. The first is If-Range: the ETag from the first answer if there was one, or Last-Modified if not. A server that knows the file changed then sends the whole new body as a 200. The second covers servers that send no validators: I check the 206 itself. If the range starts somewhere other than the end of the part, or the total differs from the size we learned, the part is dropped and the file is fetched again from byte 0 without a Range header. A 416 is handled the same way, because a refusal after a cut means our idea of the file is stale. I could fail at once on any mismatch, but one clean restart recovers from most real cases, such as a republished file or a proxy that garbles a range. Restarting forever would loop against a broken server, so a second mismatch ends with ReadFailed. The partial file is removed, ErrorText reads "the file changed on the server while it was downloaded", and an error line says chapter.zip changed on the server.

This means restarts and resumes are separate counts. I am adding a Restarts() accessor next to Resumes(). A 200 in reply to a Range request counts as a restart too, so the existing case with statuses {200, 200} now expects one restart. The attempt counter in the resume log line must count resumes only. A restart is a request with no Range header, so the test loop skips those requests and keeps its own resume index for the log check. That index, not the request position, is what the "attempt i/3" text must match.

Edge cases need care. If a changed file is exactly the same size and there are no validators, it cannot be detected, so that case uses 5000 extra bytes and the size check is what catches it. The If-Range value has to match what the server offered. A date validator ends in " GMT", an ETag starts with a quote, and with no validators there is no If-Range at all. By default the simulator probably sends an ETag, so "etag" is the expected kind unless a row says otherwise. The restart must truncate the part rather than append to it.

The test struct gains restarts, the expected If-Range kind, and the extra byte count. The content enum gains Changed, which is every byte of the archive flipped plus `extra` bytes of 0x01, and Removed, which means no file is left, plus the error text and the log line.

The new cases are: a 206 that starts earlier than asked, a 206 with another total, a 416, a changed file with an ETag, a changed file with Last-Modified, a changed file with no validators but a new size, and a shift on every resume that fails after the second mismatch with statuses {200, 206, 200, 206}. Each case pins down the statuses in order, the resume and restart counts, the If-Range kind, and the exact bytes on disk.